The JSON report's subnets section decides whether to close the whole document, based on a flag telling it whether more sections follow. That is fragile and splits closing between places. The subnets section should write only itself, with the document closed in one place and output unchanged.

Today WriteJsonSubnets takes a `more` flag. It ends with "]" when later sections follow and with "]\n}\n" otherwise. That is why WriteJsonTail returns early with no later sections: the subnets writer has already closed the document. WriteJsonReport calls it without the flag, which probably relies on a default in the header. I want WriteJsonSubnets to emit only its closing ']' and leave the document end to WriteJsonClosing, which writes "\n}\n". WriteJsonReport then calls it directly, and WriteJsonTail calls it every time, after running `later` if present. The output stays byte-identical: "]" plus "\n}\n" equals the old string. WriteJsonClosing is now defined here, so its declaration and the old semiflow_report include need checking.

I keep the section writer free of knowledge about what follows, rather than passing a richer flag. Tests should compare full JSON output with and without later sections for both the report and digest kinds.